The VST3 and CLAP wrappers each keep their own raw pointer to the effect next to the session that owns it. That gives two handles to the same object, and the CLAP constructor's channel count depends on that pointer already being set in the initializer list, which is easy to break by reordering members. The wrappers should reach the effect only through the owning session, with no second copy to keep in step. Parameter queries, editor creation and bus setup must behave exactly as they do now.

Right now Vst3Plugin builds `session_` from the incoming unique_ptr and then stores `effect_ = &session_.Effect()`. Every parameter call dereferences that pointer: getParamStringByValue, plainParamToNormalized, getParamNormalized, setParamNormalized and createView. ClapPlugin does the same, and it also computes `channels_` in its initializer list from `effect_->Inputs()` and `effect_->Outputs()`. That works only because `effect_` happens to be declared before `channels_`. The pointer adds nothing the session can't already supply. It is a second source of truth that could drift if the session ever rebinds its effect, and it hides an ordering dependency between members.

I'll drop the member and route every use through a small accessor that returns the session's effect, probably a thin forward to `session_.Effect()`. I prefer that to keeping the pointer and commenting on the declaration order. The session is the owner, so asking it each time is the honest form, and the accessor keeps call sites as short as they are now. In this file the swap is mechanical. The bounds checks stay exactly as they are: `id < ParamCount()` before `ParamAt`, with the bypass id handled first in getParamNormalized and setParamNormalized. createView still calls `watch.MainThreadCall()` before rejecting any name other than "editor".

Elsewhere the same substitution is needed in the constructors, the destructors, initialize, BuildBusesAndParams and the CLAP param functions. The destructor still calls `SetHostLink(nullptr)` in its body, and the session member is destroyed only after that body runs, so the accessor is still valid there. In the CLAP constructor, `session_` must remain declared before `channels_`. That should be checked, not assumed. While in the VST3 side, LifeStage takes the effect lock only to read `life_.Current()`. If the stage is atomic, as I expect, the lock can go.

Tests should show that behaviour does not change. An out-of-range id makes getParamStringByValue return kResultFalse. plainParamToNormalized passes the plain value through for an unknown id. getParamNormalized returns 0.0 for an unknown id and reflects `shownBypass_` for the bypass id. Construction still names the buses "Main Input" and "Output". The CLAP channel count is still the requested count raised to at least 1, then capped at the effect's input and output counts.